When the installer ends right after opening the user's guide or release notes, xdg-open's failure to find a viewer is lost: the setup quits before the failure can be reported. The setup should wait briefly, long enough to tell the user that no program opened the document.

DesktopOpener::open starts xdg-open in a QProcess and reports failure asynchronously. It reports either when the process cannot start (errorOccurred) or when it finishes with a nonzero code or an abnormal exit. Callers have no way to know whether such an opening is still pending. A program that quits right after opening therefore drops the report. I'll keep a running_ count and expose busy(). The count goes up just before process->start() and down on every ending path: in the start-failure branch, and in the finished handler. There I use a qScopeGuard, so the early return on success and the path that reports a failure both decrement. Because the guard decrements when the lambda exits, the report is already out when the count falls.

In the setup window, wait_for_openings polls busy() with a time limit, since a viewer run by xdg-open keeps it alive. Tests should check busy() is true right after opening and false once a failure is reported, also when xdg-open is missing.